Several lines in the evaluation trace test helper, and in the trace code around it, run well past the project's line width. The one-line `if (...) return AssertionFailure() << ...` checks are hard to read and make later edits noisy. The files should be reformatted to the house style with no change in behaviour.

In TraceAddsUp, each of the four checks puts its condition and its failure return on one long line. They compare SumOfRows against total_white, total_white against SearchStandPat, total_white less positional against TermBalance for TERM_MATERIAL, and total_side_to_move against the mover's view. These lines go beyond the width the rest of the code keeps to, probably the width a formatter enforces. Nothing is wrong with the logic. The problem is purely layout. I will break each statement after the condition and put the return on an indented line of its own. I will not add braces or restructure the helper, because that would alter more than is needed.

The messages, the comparisons and the order of the checks must stay exactly the same, so the assertion results and their text do not change. The same pass also touches the EvalTrace comment alignment and the wrapped Append calls in EvalTraceTable. No new test is needed. The existing tests that use TraceAddsUp should still pass unchanged, which confirms the reformat is behaviour-neutral.